The main window's callsign list and Block button ignore the state of the traffic manager's callsign list. When the list is emptied they stay usable, and when it is refilled they are not re-enabled to match. Block can also be offered while Unblock is active. These controls should follow the list: usable only when it has entries, and Block only when Unblock is not enabled.

Today the traffic manager empties and refills the callsign combo in gf_refreshAcList. It then calls g_trafficWindowHooks.refreshAcList and reports refills through callsignListFilled. This file does not include the traffic header, so the window probably never fills those hooks. An empty hook does nothing, so the controls never react. The hook struct also has selectedObjectId, and the refresh hook is documented as emptying the selection. I am moving that job into the traffic side, which resets g_selectedObjectId and the selected-aircraft text itself. The hooks are then only about which controls are enabled. That keeps selection state with its owner, and the window has no reason to expose it.

I connect the hooks in initInstance right after lf_createControls, so the controls exist before any hook can run on the main-loop thread. refreshAcList disables CALLSIGN_2_OBJECTID and g_blockButton. callsignListFilled enables the callsign control when the list is non-empty. It enables Block only when the list is non-empty and Unblock is not enabled. The Unblock control window may not exist, so I load its pointer and treat null as not enabled.

One thing still needs a look. gf_refreshAcList calls gf_fillCallsignCombo before the refresh hook. If the fill reports synchronously, the disable would land after the enable. Tests should pin down three cases: an emptied list disables both controls, a refill with Unblock enabled keeps Block disabled, and a missing Unblock window lets Block follow the list.